The interface relaxation of the vertical wind recomputes, at every pixel and on every sweep, products that stay fixed for the whole relaxation: the data terms and the denominator. This wastes time in the run's hot loop. It should be faster, and the results must stay bit-identical to Estim_Wvert_RobUpDown.

Today relax_interface_wind resets the line process, then runs up to two iterations. Each iteration calls regul_wvert_sweeps, and that rebuilds a01·b01·D0, a12·b12·D1 and the full denominator for every pixel visit. The data products never change within a call. The denominator also depends on the line process, which changes only in relax_weights between iterations. So I can compute P0 and P1 once per call. I can compute the denominator once per iteration, applying the same border rule as WindJob, and then sweep with a job that only reads them back. Each quantity must keep WindJob's operations in WindJob's order, so the floats come out the same. I cannot fold the two subtractions into one.

The storage for these terms should be reused across calls, like ztw. So relax_interface_wind takes a second caller-owned vector, and Run keeps a member for it next to ztw_. Estim_Wvert_RobUpDown currently delegates to relax_interface_wind, which would make the test compare the new path with itself. I give it back its own loop over RegulWVert_RobUpDown so it stays an independent reference. I also guard the sweep for n == 0. The existing test over kSizes gets a persistent terms vector. It pins both the convergence flag and bit equality of w while the buffers are reused across sizes.